The log report tool behaves badly when a report fails or is long. With --json, a failure part-way still leaves half an events document on standard output, and several errors (an unreadable --file, an unwritable chart, --file with cleanup, --since after --until, --json with --csv) come only as plain text, which scripts cannot parse. CSV and table output can also be left partial. A long report shows no sign of progress. Product-change records show a raw stamp number, and their JSON dates follow the viewer's time zone. Wanted: failures leave standard output empty and are reported in the chosen format, long reads show progress, and record dates read the same in every zone.

Today `events` streams JSON straight to `std::cout`. It writes the opening `{"events":[`, each record as it arrives, and then `]}` whatever `read_log` returned. A server or file failure part-way therefore leaves a document that looks complete and is missing records, or one where the opening text sits ahead of an error. CSV has the same problem with its header and rows. The table path prints `t` even when `rc` is not `exit_ok`. None of this can be trusted by a script that checks stdout. I want a failed report to leave stdout empty, with the exit code and error telling the story.

Holding the whole report in memory would fix that, but the existing comment says JSON is streamed so that a long log is not held in memory, and I want to keep that. So I'll write JSON and CSV into an unnamed `std::tmpfile()` as records arrive and copy it to stdout only after `read_log` succeeds. To make that work I'll turn `print_csv_row` into a `csv_row` that returns a string and keep a thin printer on top. JSON and CSV can then share one path. The table is already collected in `t`, so it only needs a check of `rc` before printing. Edge cases: `tmpfile` can fail, so I check for that before reading anything. A write error to the temporary file shows up when I flush or check `ferror`, so `show()` reports whether the copy was whole. I flush `std::cout` before writing through `stdout` so the two streams don't interleave. Both failures become tool errors with `exit_unreachable`.

Several error paths still call `say(...)` unconditionally: the `open` failure in `read_file`, `report` for a bad log status, `write_chart`, cleanup with --file, and the two usage checks in `run`. I'll route them through `tool_failure(o.json, ...)`, and use `print_json_error(failure_json(...))` for the status case, so that --json callers get a machine-readable error. `write_chart` needs the json flag passed in. When --json and --csv are both given, the user has clearly asked for JSON somewhere, so I'll report that conflict as JSON.

For long reports I'll add a small progress counter on stderr, only when stderr is a terminal so pipes and logs stay clean. It stays silent for the first second and updates at most every 250 ms. It reads the clock only every 256 records so the per-record cost stays small. The destructor clears the line with `\r\033[K` only if something was printed. Wrapping `each` inside `read_log` gives the counter to both the file and server paths, and to `summary` as well as `events`.

Dates change too. The product-change detail should show `stamp_text(e.time_stamp)` rather than `std::to_string`. The JSON `start`/`expires` for those records should use `utc_date_text` instead of `local_date_text`, since a record's date is the UTC midnight that begins it and should read the same in every zone. This fits the shared helpers being reshaped around `utc_date_text` elsewhere.

Tests should pin down several things. A file report that fails in --json or --csv mode must exit non-zero with empty stdout, and in JSON mode with a JSON error. A successful events report must produce the same JSON and CSV bytes as before, including the trailing `\n]}\n`. The table must not print on failure. --json together with --csv must give a usage exit with a JSON error. Product-change dates must be the same under different TZ settings. With stderr redirected to a file, no progress text must appear.